Several tests and a fuzzer each carry their own copy of the code that writes a path in /proc/self/mountinfo form, and the copies do not agree. One of them escapes only blanks, while the others also escape tabs, line feeds and backslashes. Every test that builds mountinfo text should use one shared helper that matches the kernel's escaping, so that fixtures cannot drift from one another or from the parser.

In this contract fixture, `Plug` builds a fake mountinfo line for each new volume and writes the mount point through a private static `Escaped(const fs::path&)`. That function turns a blank, tab, line feed or backslash into a backslash followed by three octal digits. The mountinfo fuzzer has the same logic under the name `Escape`. The drive-table test has a weaker `Escaped` that only replaces a blank with \040, so a temp path containing a tab or backslash would produce a line the kernel would never write. The shared helper will live in support/mountinfo_text.h as `test::MountinfoEscaped`. It takes a string rather than an `fs::path`, because the fuzzer escapes fields such as fsType and source that are not paths. So here I call it with `root.string()` and delete the private `Escaped`.

The shared version has to keep the full four-character set and the three-digit octal form, since the fuzzer's round-trip check through `UnescapeMountField` relies on exactly that. In this fixture the output should be unchanged, because the old local copy escaped the same four characters. The contract tests and the fuzzer round-trip should pass as before. The drive-table test now also escapes tabs, line feeds and backslashes in its temp paths.